Right now the journal replay tool accepts a journal that has no 'start' line and replays it as if nothing were wrong, even though such a journal holds no examination. It should treat this as bad input: report it on standard error and exit with status 2. The usage text should also say exactly which clock readings count as bad input.

At present main parses the journal and fails only when parse.Ok is false, giving the line number. It then builds the regional settings and calls ReplayJournal on whatever events came back. A journal with no Start event gets through that check. I don't want to put the new check in the parser, because its errors are tied to a line through ErrorLine, and a missing line has no line to point at. ReplayJournal is probably also used elsewhere, for example when the program recovers interrupted journals at start, so I'd rather not change its contract here. So the check goes in main, right after the parse succeeds: std::none_of over parse.Events looking for JournalEventKind::Start, which needs the algorithm header. If it finds none, Fail is called with a message naming the journal. I expect Fail gives exit status 2 like the other input errors, but that needs a check. An empty journal with zero events fails the same way.

The usage text now lists the clock readings that are rejected: a monotonic count below 0 or from 2^53 on, a reading behind the one before it, and a reading more than 7 days after the start line's. I still need to confirm that the parser actually enforces each of these. Tests should cover a journal without a start line and an empty file, both giving exit 2 and the message. A normal journal should still replay as before.